The table view forgets everything the user adjusts as soon as it closes. Column widths fall back to their defaults, and the font always returns to the system font at 9 points. The find/replace dialog also loses the texts the user searched for and replaced with. Each user should get back, on the next run, the column widths for each kind of sheet, the chosen font and size, and the recent find/replace texts, stored under the host application's settings location. When the host keeps no settings, the view should behave exactly as it does today.

Today the constructor always calls GetSystemLogFont, sets the line pitch to the menu bar's height plus 2, and sets pointSize to 90. Nothing writes column widths or find/replace texts anywhere, so the view starts fresh every time. I will declare the settings operations on the class and implement them in settings/table_view_settings.cpp and find/find_replace_history.cpp. The constructor first tries ReadLogFont. When that succeeds, it derives lineHeight as pointSize / 5. When it fails, it keeps the old system-font path, so hosts without a settings base key see no change.

I will key widths by each sheet's data word, not by its index. Sheets are rebuilt and reordered between sessions, and an index would hand one sheet's widths to another. Each sheet gets a WidthOfColumns\Info_ section named by the data word in hex, holding ColumnWidth_ entries numbered from 1. Storing the values as DWORDs keeps the format simple to check. This choice has some consequences. Two sheets with the same data word share a section, so the later sheet wins when writing and both read the same widths. A column with no stored entry reads as 0. A sheet that lost columns must drop the surplus entries. A sheet with no columns ends both walks: its section is deleted and later sheets are skipped, which is why WriteWidthOfColumns can return FALSE. To delete a section I need a recursive DeleteRegKey. It returns -1 when the key cannot be opened.

The find/replace history stores the non-empty texts among the 20 newest of each list and removes those 20 from the lists. It leaves the stored history untouched when memory runs out. CStringList requires including lists.h. Tests should pin down the exact section and value names and their byte format, read-back across reordered sheets, the extents and defaultWidth laid out after reading, damaged or missing values, and the no-base-key fallback to 90.